FileLog::Open always creates or truncates its path, so a log placed in a fresh report folder silently reuses whatever already has that name there. Callers need a way to require a brand-new, owner-only file, failing if the name exists. Existing callers must behave as before.

Today Open hands m_currentPath to FileSystem::OpenRaw with EFileOpenMode::kWrite. That creates or truncates the file and makes any missing folders. The stream is then set unbuffered and the first date header is written. The crash-report code now makes its report folder exclusively, and a log written into that folder should likewise be a file this run creates, not something already present. I am adding a bool parameter that defaults to false and choosing kCreateNew when it is set. A default keeps every current caller on kWrite, so none of them change. Making the open always exclusive would break callers that rely on truncating a log they reopen.

I still need to check in OpenRaw how kCreateNew behaves. Three things matter: whether it creates missing folders as kWrite does, whether it refuses an existing link of that name, and whether it really applies mode 0600. The header comment has to describe the new mode. When the open fails, Open returns false and Write does nothing, the same as any other failed open. Tests should pin down four cases. An exclusive open of a path that already exists returns false and leaves that file's contents untouched. An exclusive open of a fresh path succeeds and writes the date header. The new file gets mode 0600. A plain Open still truncates an existing file.